Several start-up routines have lines that do not match the formatting style the rest of the code is being brought into line with. The two `DDInit` calls in `InitDrawing` break their argument lists at odd points and run past the column limit. The `DDCreateFonts` check in `InitFonts` crams its condition and its long failure return onto one overlong line. Reformat these so the file passes the project's formatter cleanly. Behaviour must not change at all. Clean formatting keeps later functional diffs small and readable, and stops the formatter from flagging this file on every run.

`InitDrawing` tries `DDInit` with the configured Direct3D setting. If that fails and Direct3D was requested, it calls `DDRelease`, clears `m_nDirect3D` and retries with `FALSE`. If either attempt fails, it logs and calls `ReportStartFailure` with the bit depth. Both `DDInit` calls pack too many arguments onto the first line, so they overshoot the column limit, and the continuation lines start at arbitrary points. In `InitFonts`, the `DDCreateFonts` check and its `ReportStartFailure` return share one line that is also too long. None of this is a logic problem. It is purely layout that the formatter would rewrite.

I am applying the formatter's own output rather than hand-tuning the breaks. The same pass is going through other files: the window procedure's short case labels, the aligned trailing comments in the settings structs, the bin-packed name table and the wrapped `DDCreateSurface` declarations. Matching the tool exactly means the next run is a no-op. Each `DDInit` call keeps as many arguments on the first line as fit, and the rest continue aligned under the opening parenthesis. The fallback call fits two more arguments on its first line because `FALSE` is shorter than `g_SystemIni.m_nDirect3D`. The font check moves its return onto an indented second line under the bare `if`.

The edge cases are about not disturbing meaning. The argument order and values must stay identical, including the `1, 60, vsync` run and the trailing `g_SurfaceTable, g_ImageSlotTable, IMAGE_SLOT_COUNT, 0`. The unbraced `if` in `InitFonts` still governs exactly the single return after the break. The Japanese log text `DDInit失敗` and the format strings stay untouched. I also have to leave the fallback flow alone: release, reset the flag, retry.

No tests are needed for behaviour, because nothing executes differently. What should pin this down is running the formatter in check mode across the touched files and getting no remaining differences, plus a normal build. If a startup smoke test exists, it should still pass.